Two test files each carry their own identical helper that forks a child, reaps it, and returns its now-free process number. A copy like this drifts apart over time. Tests that need "a pid belonging to an ended process" should share one definition from the common test support.

In this groups-commit test file, dead_pid forks, has the child _exit(0) at once, waits for it with waitpid, and returns the reaped child's pid. That stands in for the pid a dead run's leftovers would record. The savefile-side test has the same body word for word. The comment above it, "A process that has ended: its number is free.", has also ended up sitting over set_pnc, which writes a group's part-name code into the group table. So the comment is wrong where it stands.

I'll move the helper into the pxtest support namespace beside killed_at_step. I'll declare it in the step_script header, which needs sys/types.h for pid_t, and each test will pull it in with a using-declaration so call sites stay unchanged. This file already uses pxtest names, so only the other test needs the extra include. The support library is a better home than a local header, since it already links into both tests. The returned pid could in principle be reused before the test uses it; that risk is the same as today. I'll also correct set_pnc's comment. No new test is needed, because the existing tests still exercise the helper.